Several sources in the settings-table form, its tests, the small demo program and the save dialog do not match the project's automatic formatting style. Some lines run well past the column limit, some short bodies are spread over lines the formatter would join, and includes are out of order. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and diffs are hard to review. The wanted outcome is that the formatter leaves these files untouched, with behaviour, texts and tests unchanged.

The settings form code works, but much of it is laid out by hand. The createEditor signature in CellDelegate, the connect of textEdited to StringGrid1SetEditText, the setMinimumSize call on Button1, the setContentsMargins call, the scroll-bar height adjustment in the constructor and the RangeMessageText call in checkStepColumn all sit on lines that are too long for the configured column limit. Each time someone runs the formatter, these lines get rewrapped along with whatever they meant to change. The other files that change with it show the same pattern, so this is a tree-wide catch-up and not a one-off.

I run the configured formatter over the affected files and take what it produces, rather than rewrapping by hand. Hand edits would only come close to what the tool wants, and the next run would undo them. That means accepting a couple of forms that look odd. QMetaObject::invokeMethod with the inline lambda and Qt::QueuedConnection comes out as a break right after the opening parenthesis with all arguments on the next line. The nested conditional in Button1Click that picks RangeMessage::Series, StepX or StepY gets an extra space after ColSeries so the question marks line up. I could guard these spots with formatter-off comments, but that adds clutter and exceptions for no gain, so I leave them as the tool writes them.

The same pass touches the neighbouring files. In the tests, long EXPECT lines and initializer rows are split. The send-check cases whose brace lists overflow get one field per line, which looks uneven next to the short cases that still fit on one line. That unevenness is the formatter's bin-packing rule, and I keep it. The demo main gets its QStringList row broken into one element per line and its qInfo chain rewrapped. SaveDialog1 gets its includes sorted alphabetically, so the exchange/spreadsheet headers move below app and archive. Its one-line constructor body gets joined, a continuation indent gets fixed, and its two connect lambdas get reindented. Other files may need the same treatment, and I should probably run the formatter over the whole source tree, not just these.

The point to watch is that nothing but whitespace and line breaks moves. The Russian and English message strings in the tests, the comments about judging only the user's edits and about the box taking the focus, the captured variables in each lambda, and the argument order of every call must all stay exactly as they are. Reordering includes could in principle matter if a header relied on an earlier one. Here the headers are project headers and should be self-contained, but a full build confirms it.

Column counting with the Cyrillic literals is a small trap. The formatter counts those as characters, not bytes, so a line that looks long in a byte-based view may legitimately stay joined. I trust the tool's output over my eye.

For verification, no test should change in meaning. The existing key-filter, edit-check, message and send-check tests should pass as before, and the program should build and behave identically. The real check is that a second formatter run, in dry-run or check mode, reports no changes for these files. That is the property worth pinning down, probably as a format check in the build so the drift does not return.